Recovering a key folder after a killed run deletes any file in the folder whose name looks like a writer's temporary file, even files that belong to no write of ours. Recovery should only undo or finish staged commits. Leftover temporaries should go only when that same file is next written under the lock. When staging fails, the reason should be reported.

Today RecoverKeyFolder's contract says it removes the temporary files of interrupted writes as well as handling staging folders. The name test it relies on, IsWriterTemporaryName, accepts an empty target meaning "beside any file", so recovery sweeps every ".<name>.tmp-" file in the key folder. Those may not be ours. I would rather scope cleanup to the one file about to be written, by a caller holding the lock. So I'm making RemoveInterruptedWrites public and dropping the default target. The pubkeys.key import paths then call it before StorePublicKeyToFile, and recovery leaves everything but staging folders alone. Its comment has to say so.

The KeyFolderStaging comment also needs to state that Error() explains a failed Ready(), since callers now append it to their messages. It should also say the files folder gets 0777 less the umask. The token roads probably should build staging before touching the token. Tests should pin that recovery keeps a stray temporary-named file, that a store write removes only its own regular temporaries (not links), and that a refused lock surfaces through Error().